When the program is installed under /usr/... or in /bin or /sbin and someone runs it as root, it writes TAVREG.INI into that system folder, because root can write there. An installed program's folder belongs to the package manager, so in that case the settings should go to the user's config directory instead.

Today settingsFilePath picks TAVLIN_INI when it is set. Otherwise it uses the program's folder whenever that folder is non-empty and ::access(..., W_OK) succeeds, and only then falls back to configDirectory(). For an ordinary user a system bin folder fails the write check. For root it passes, so a root run drops TAVREG.INI beside the installed binary. The writability test alone cannot tell a portable unpacked copy from a packaged install. I add a path test: "/bin", "/sbin", or anything starting with "/usr/" counts as a system folder. This covers /usr/local/bin too. I move the whole decision into keepsSettingsBeside, declared in the header, so the path logic can be tested without running as root or installing anything. The header comment about where the file lives needs updating to match.

The existing test asserts that a writable build folder still keeps its settings beside the program. I add assertions that "/usr/bin" and "/usr/local/bin" are refused whoever runs the test. I also check that a missing folder is refused, since the access check still applies to it.